When a new goal's creation loses its answer and the goals cannot be read again, that unsettled creation currently blocks every later creation. If the customer renames the goal and taps "Create goal", they are told about the old goal, and the goal on screen is not sent. An unsettled creation should hold back only another "Create goal" of the same goal. A different goal should be created straight away. The goals screen should still announce each creation's outcome, naming the goal that was actually sent. A deletion whose outcome cannot be read back should be sent again rather than left unconfirmed.

Today NewGoalRequests holds one `creation`, an OwnedWrite under `WriteKey::newGoal()`. Once it is unsettled, every "Create goal" goes to `settle` first, and a renamed goal is blocked by the old one. The goals screen listens to `creation->toldToOwner()` and builds its success toast from `newGoalRequests->creation->sent()`. That reads whatever the single write last held when the outcome arrives. Separately, `settleDeletion` gets an `optional<bool>` from the model and ends the deletion as `WriteOutcome::unconfirmed` when nothing could be read.

I am keying creations by what they create, the creation body. NewGoalRequests hands out the OwnedWrite for a given body and answers `creating()` across all of them, so the stages still refuse steps while any creation is on its way. Because there are now several writes, there is no single one whose `sent()` the screen can ask. Each told outcome therefore carries its own sent body as `NewGoalRequests::CreationTold`. `creationTold` takes that, passes `told.outcome` to `announceWriteFailure`, and builds the message from `told.sent`. `body()` subscribes to `creationsTold()` instead. This is sturdier than re-reading a write after the fact, which could already describe a newer creation.

For deletions, the model's `settleDeletion` returns a plain bool. True ends the deletion as done. False means either the goal is still there or nobody can tell, and the deletion is begun and sent again through `model->deletion(id)->begin()`. Sending a delete for a goal that may already be gone is probably harmless on the back end, but I still need to check that against the API. The summary stage's `create`/`settle`, the flow tests' `creationsTold()` sink, and the `creating()` waits change along with this. Tests should cover several cases. An unsettled creation, retried for the same goal, settles as the back end did. A renamed goal after an unsettled one is sent on that tap, with the pre-send goals read stubbed. Refused creations after the flow closed are still told beneath it. The success toast names the body actually sent.